The action-settings dialog tests keep their own hand-written copy of the values a rule has after pressing New in the rule dialog: colours of -1, log to alias, "with", "character", "Kestrel", 240-character mail limits, and so on. If the rule dialog's defaults change, these tests keep passing against stale values and stop reflecting what users actually see. Several dialog sources also each carry their own small helpers for UTF-8 text conversion and named check boxes. There should be one place that defines the new-rule defaults and one copy of each helper, with tests using the real defaults.

Today the test file for the alert, log message and e-mail message dialogs builds its starting rule with a local `NewPending()`. It sets AlertBackgroundColor and AlertForegroundColor to -1, LogMessageTo to 2, LogMessageVerb to "with", LogMessageOccurence to 1, LogMessageCharacter to "character", LogMessageColor to -1, EMailMessageFromName to "Kestrel", the e-mail verb, occurrence and character to the same values as the log ones, and EMailMessageSplitChars and EMailMessageLimitChars to 240. Its comment says these are "the rule dialog's pending values after New", but nothing ties the two together. It is a copy.

The cause is simply that the defaults live in the rule dialog's New handling and nobody exposes them. I want a single function in the rule-editing code, `NewRulePending()`, declared in `app/rules/rule_edit.h`, that returns exactly this pending rule. The rule dialog's New path should call it too. Then the tests that include that header are checking against the real defaults. I could instead keep the test copy and add a test comparing it to the dialog's behaviour. That still leaves two definitions to keep in sync, so I prefer making the production code the only source.

Every use in the test file switches over: each alert, log and e-mail test, the `EMailMessageDialogTest` fixture member, the loop in `SizesTakeTheLeadingNumberWithin16Bits` that resets `pending` for each case, the `ActionSettingsEntryTest` cases and the layout test. The tests then adjust single fields, such as setting LogMessageOccurence to -1 or the verb to "before", exactly as they do now, so their intent does not change. I need to make sure the values the function returns match the old literal list field for field. Otherwise assertions like the "ToAlias" default for LogMessageTo 2, or the 240 sizes, will quietly start meaning something else.

While I'm consolidating, the same duplication shows up in the dialog sources. One header defines an inline `ToUtf8` next to `SentenceLists`. `AssignAliasDialog::Alias()` does the conversion by hand, and another file's `Text()` does the same. Two anonymous namespaces each define a `NewCheckBox`. I'll have the callers use a shared `ToUtf8` and drop the private copies. Where the shared definition ends up, and whether a shared check-box helper already exists, still needs a look; it probably belongs in common UI helper code that all these files include.

One edge case matters when I merge `NewCheckBox`. One copy takes a `QString` caption. The other takes a `const char*` and converts it with `QString::fromLatin1`. Callers of the second one must still get Latin-1 interpretation, or any non-ASCII caption will change. The shared helper needs to keep that, or those call sites need to convert explicitly. `Terminal()` deliberately uses `toLatin1`, so only the UTF-8 paths should switch to `ToUtf8`.

For tests, the existing dialog tests already exercise the defaults indirectly. I'd add a rule-dialog test that presses New and checks that the pending values equal `NewRulePending()`, so the shared function and the dialog can't diverge. The `CancelWritesNothing` tests, which compare against a copy taken before opening, should keep passing unchanged. The layout test confirms that nothing in the dialogs is clipped when the helpers moved.